The header documentation on how an ending call and the capture thread cancel a stalled exchange on a silent instrument is too exact and so misleading. It says the exchange is cancelled once both the wait for the lock and the exchange's wait for its reply reach 0.5 s (1.5 s for the capture thread). In practice the cancel can land somewhat later, and a reply arriving just after the limit may still be taken. Callers relying on these bounds for timeouts need the real window described, both in the instance-lock section and where capture ending is explained.

The current comment in the instance-lock section says that once an ending call has waited 0.5 s for the lock and the holder's exchange has waited 0.5 s for its reply, that exchange is cancelled. The capture section repeats this with 1.5 s for the capture thread. Read literally, the cancel happens at exactly 0.5 s into the reply wait. That is not how the check works. After its own 0.5 s lock wait, the ending call looks at the holder's exchange, and looks again every 20 ms, cancelling at the first look where the exchange has waited 0.5 s.

So there are two cases to spell out. If the exchange began before the ending call did, it has already waited 0.5 s by the first look, and the cancel is immediate. Otherwise the cancel falls between 0.5 s and about 0.52 s into the reply wait, because of the 20 ms step. A reply landing in that gap may be taken, not refused. I want to state that plainly, with the observed frequency for a 0.51 s reply, rather than promise a hard edge.

The capture thread differs because its lock wait only starts after its 200 ms pause between cycles. An exchange that begins during the pause can therefore run up to about 1.7 s before the thread cancels it. I'll give the measured spread for a 1.6 s reply and note that the reply is sometimes taken instead. I also need to fold the capture case into the same sentence as the ending call, "1.5 s for both waits", so the two descriptions cannot drift apart. The rest of the paragraph about failure status, refused later exchanges, the FEC-links poll and ordering among ending calls stays as it is.

Further down, the capture-ending paragraph says "once the holder's exchange has waited 1.5 s". It needs the "up to about 1.7 s" qualifier and a pointer back to The instance lock. The overall "within about 3 s" claim probably still holds, but I should check it against the added 0.2 s. Any timing test should assert the window (at least 0.5 s, at most about 0.52 s; up to about 1.7 s for capture), not an exact cancel instant.